Table cells and heading text are escaped as if each one began a line. A cell holding "-5", "12.5", "1." or "#", or a heading reading "- a - b", comes out with backslashes such as "\-5", "12\.5" and "1\.". These marks can never start a block there, because the cell follows its row's "|" and the heading text follows its "#" run. The escapes make the Markdown noisier and widen the table columns. The wanted outcome is that such text stays bare in cells and headings and that GFM still reads every value back literally. A caption, which sits on a line of its own, keeps its escapes.

Today the writer escapes the first word of a cell or heading the same way it escapes the first word of a paragraph. A leading "-", "+", "#", ">", "=" or an ordered-list marker like "1." or "12)" gets a backslash. The existing tests pin that: they expect rows like "| \\-5 ", "| 12\\.5 ", "| \\# ", "| 1\\. " and "| 1\\) ". A line start is the only place these bytes can open a list, quote, heading, thematic break or setext underline. Inside a table row the cell comes after "| ", and in an ATX heading the text comes after "## ". So the escape guards against something that cannot happen there. It also adds a byte to the cell, and the column width follows the longest cell, so the whole table gets wider.

I probably need to make the line-start escapes depend on where the text really lands, not remove them. Captions and paragraphs still start lines, so the caption "- caption" must still come out as "\- caption", or it turns into a list. Other escapes are unrelated to line position and must stay: "a\|b" in a cell, because "|" splits columns, and "\_x", because of emphasis. Switching escaping off inside tables, which the flat-cell fast path might make tempting, would break those. The flat path and the general path must also agree byte for byte. The existing tests compare their output, so I have to change both paths together, not just one.

Headings have one real trap. A heading whose whole text is "#" would be written as "## #". CommonMark reads a trailing run of "#" after a space as the optional closing sequence, so the heading would come out empty. That case has to keep "\#". Text like "# x" or "- a - b" is fine after "## ". A heading of "===" or "---" is also fine, because a setext underline only counts on the line after a paragraph. A ">" in a cell or heading is only text there, and cmark renders it as "&gt;".

For the new test, I'll build one table whose header is "-" and "1.". Its body gets a row for each of a range of texts: "-12", "56448.81", "1.", "12)", "-", "---", "+", "+ x", "#", "# x", ">", "> q", "=", "===", "1. one" and "- a - b". The table also gets a paragraph caption "- caption", and after it comes an h2 for each text. The test should pin the exact Markdown, including padding. The first column's width is 8, the length of "56448.81", and that only holds if no escape bytes are counted. The caption must come out as "\- caption" after the table, and each heading must be bare except "\#".

The test should then render the output with cmark-gfm and compare the squashed HTML. That HTML should show a real table with every cell literal, the caption as a plain paragraph, and each heading with its literal text. It should also check that the degradations read "table-caption:1". I also need to update the row expectations in the two flat-versus-general tests to the bare forms "| 12.5 ", "| -5 ", "| # ", "| 1. " and "| 1) ". Their checks of "| a\|b " and "| \_x " should stay as they are, showing that the escapes unrelated to line position survive.